The Tx channels view (TdlgTxChannels) exposes all its child widgets as public members. Tests reach in and poke them directly. This ties the tests to the view's internals and lets outside code change the form behind its back. The widgets should become private detail of the view. Tests should still be able to drive the grid, edit boxes and buttons as a user would.

Today TdlgTxChannels declares grid_TxChannels, the MskEdt_* boxes, the MskEdt_V array, iBtn_SaveNew, iBtn_Remove and many labels and group boxes in its public section. The simulator test sets the current grid index, fills MskEdt_NewID, MskEdt_DestID, MskEdt_V[0] and MskEdt_Description, then clicks iBtn_SaveNew, all through these pointers. The files test builds its Tx row the same way. I want to move the widget pointers into the private section and drop CB_SendOptions and PopupMenu1 entirely. Nothing needs them once the tests stop reading them. Model stays public because the tests still index it.

The tests already use a Child<T>(parent, name) lookup for the Rx view and the form's status bar, so I'll use it for Tx too rather than add accessors. That depends on each widget having a matching objectName. MskEdt_V[0] is an array element, so it needs a name like "MskEdt_V1", and I still have to check the constructor sets that name. The tests should keep proving that saving channel 8 produces the "Tx channel 8 saved." status. They should also keep proving that the Tx panel follows selection changes.